Several GUI test classes still carry names from the old legacy form or table identifiers (TstJdhtqd, TestDaywork, TestBidCheck, TestDataRest, TestSelectZhang, TestDtMove, TestDtRevision, TestDataBak, TstPricingTools) and not names for the windows and dialogs they exercise. The names also mix a "Tst" prefix with "Test". Anyone reading test output or a failure report has to work out which screen a cryptic class name refers to. Each test class should be named after the component it covers, using one consistent prefix, so that test runner output maps directly to the code under test.

The test for the contract bill-of-quantities editor lives in tst_boqeditorwindow.cpp, judging by its moc include. Its class is TstJdhtqd. The jd_htqd part matches the database table the test updates, and the "Tst" prefix differs from the "Test" used in most other test files. Every slot in the file is defined out of line as TstJdhtqd::something. The data function lockedLinesRefuseTyping_data goes with them, and so do QTEST_MAIN(TstJdhtqd), init and cleanup. The tests themselves drive BoqEditorWindow through m_tool, so the natural name is TestBoqEditorWindow. That matches both the file name and the class under test.

The cause is only naming. Nothing fails at runtime. QtTest, though, prints the class name on every PASS and FAIL line, so a table abbreviation there tells a reader nothing. The sibling files have the same problem. TestDtMove is the test for the import dialog, TestDataBak is the test for the copy dialog, TestSelectZhang is the test for the chapter report dialog, and so on. I'll rename them together, each after its file or component: TestBoqImportDialog, TestDataCopyDialog, TestChapterReportDialog, TestRevisionDialog, TestRestoreDialog, TestBidCheckWindow and TestDayworkEditorWindow. TstPricingTools only needs its prefix changed to become TestPricingTools, since the rest of the name is already descriptive.

I could use a typedef or alias and keep the old class around, but that hides the problem rather than fixing it, and it adds an indirection that moc and QTEST_MAIN gain nothing from. A plain rename is better. The class name appears only in the declaration, in the out-of-line slot definitions and in QTEST_MAIN. The moc include is keyed on the file name, which stays the same, so it needs no change. In this file I must rename every qualified definition. If I miss one, the compile fails with an undeclared-member error, so the compiler will catch any slip. The inline-slot files are simpler because only the declaration and QTEST_MAIN mention the name.

There are some edge cases. The _data suffix convention in QtTest depends on the slot name, not the class, so lockedLinesRefuseTyping_data keeps working. Helpers in the anonymous namespace such as imageOf are not tied to the class name. Nothing in the test bodies refers to the class by name, so their logic, including SQL against jd_htqd, stays as it is. The table name is real data, not a naming choice I should touch.

Outside these files, I still need to check whether anything refers to the old class names. CI filters, ctest labels, scripts that select functions with a Class::function syntax, and documentation could all do that. CMake targets are probably named after files, so they are likely unaffected, but that needs a look. QtTest's -functions and selected-function syntax take function names without the class, so most invocations should keep working.

For verification, the test suite should build and every existing slot should still run and pass with identical assertions. The runner output should now read TestBoqEditorWindow and the other new names. No new assertions are needed, because this change alters only how results are labelled, not what is checked. A quick search for the old identifiers, TstJdhtqd, TestDtMove, TestDataBak and the rest, should come back empty once the change is in.